The wide-integer tests each carry their own private byte-wise reference arithmetic and their own copy of the text-parsing prefix rules. The random arithmetic/text test has a byte reference with add, multiply, negate, divide and digit accumulation. The print test has its own byte-string-to-text converter. The multiply/parse test re-derives the prefix table and digit rules inline. The copies can drift apart, so the suites might quietly check against different definitions. I want a single independent byte-wise reference and a single statement of the text-parsing rules that all three suites check against, with no loss of coverage.

At present the random test's `ByteReference<BitCount>` defines a `Value` struct holding `uint8_t B[N]`. Alongside it sit hand-written loops: carry-propagating add, column-sum multiply truncated to N bytes, borrow-subtraction negate, byte-wise AND, long division by a 32-bit divisor, and a multiply-accumulate loop in `FromDigits`. The print test has `BytesOf` and `BytesToText`, which repeat the same byte layout and long division, and the parse test carries `ReferenceDigit` plus a prefix string "xX#dDoO@nNbB!" with a matching base array. `CheckOneText` has yet another copy of that table: a 5×4 array of prefix spellings and `prefixBases`.

The root need is one definition of each oracle. I am pulling the byte arithmetic into a shared `ByteWideInt<Bytes>` header and the prefix/digit rules into a shared `TextToIntRules` header. Here `ByteReference` stays as a thin adapter, because `CheckOneRound` and `CheckOneText` are written against the `Ref::` static interface that `Int128Reference` also satisfies. Rewriting the callers to use operators directly would break that symmetry for no gain. So `Value` becomes `ByteWideInt<Bits / 8>`. `Add`, `Mul`, `Neg`, `And`, `IsZero`, `IsNegative` and `Div` forward to its members, `FromWide` uses `FromWords`, and `Hex` goes through `ToWords` into a `Bits / 32` word buffer. `Shifted` stays local, because it is built on a bit query that the shared type offers as `Bit`, and it still writes `r.B` directly. That means the shared type must keep `B` public and little-endian. `FromDigits` becomes a `MultiplyAdd(base, digit)` per digit, which matches the old `r*base + d` loop.

For the prefix choice in `CheckOneText` I take a `BasePrefix` entry from the shared `BasePrefixes` table, using `std::size` and its `Chars` string. Then I build the text as an optional leading "0" plus one prefix character. This is a slight generalization. The old table only paired "0" with the letter forms ("0x", "0X", etc.) and never produced "0#" or "0!". With independent choices, forms like "0#", "0@" and "0!" are now generated. The right-to-left reference in the multiply test strips an optional leading '0' before any prefix character, as long as the text has more than one character. So those forms are legal by the reference's own rule, and generating them widens coverage rather than inventing new behaviour. I still need to confirm that `BasePrefixes` lists exactly the thirteen characters with the same bases as before, and that the parser under test agrees on "0#"-style input.

Edge cases to watch are these. Negate of zero must stay zero, and the most negative value must map to itself. Division needs the remainder carried as a wide enough integer across byte steps; the old code used `uint64_t`. Multiply must truncate to N bytes rather than overflow. `ToText` must handle a signed negative value by two's-complement negation before dividing, and must emit "0" for zero, as the do-while did. Empty text and text that is just "0" must keep their current meanings in the shared parse rules.

Beyond this file, I need new includes for `<cstring>` and `<iterator>` (for `strlen` and `std::size`), plus the two new headers. The print test drops `<algorithm>` and `<vector>` now that its converter is gone.

For tests, the existing `OraclesAgree` check comparing `Int128ToText` against the byte oracle at 128 bits should still pass unchanged. The wide comparisons at 256 and 512 bits pin the shared `ToText`. The random round tests pin the arithmetic. The text tests with the wider prefix spellings pin the shared parse rules.